Two reader tests change a local `id` inside a TRY block's CATCH handler and then read it after END_CATCH. In optimized builds that value can come back wrong after the non-local jump, so the checks are unreliable. The tests should read the value the handler actually set, at every optimization level.

TRY/CATCH/END_CATCH probably work by setjmp/longjmp. In VersionAndEncodingEdges and NamespacesAndMultinames, a plain local `int id = 0` is set in the CATCH branch, to 1 in one test and to `errorId(e->atom)` in the other, and then checked after END_CATCH. Under the C standard, a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value once the jump returns. An optimizer may keep `id` in a register that the longjmp restores, so the check can see 0 even though the handler ran. That makes the tests flaky across compilers and optimization levels, and GCC may also warn about clobbering.

The smallest fix is to declare both `id` locals `volatile`. That forces real loads and stores and matches the usual setjmp rule. Moving the assertion inside the CATCH block would also avoid the problem, but then the test could not confirm afterwards that the catch path actually ran. The other TRY blocks in this file are worth checking for the same pattern. The assertions themselves stay as they are.